The piece-rate test in the championship audit suite sets up its clocks in three statements: construct, assign the piece interval, then pass the object to Audit. It should build them inline where the audit is called, so the test is shorter and reads as directly as the others now being trimmed.

Today ThePieceRateIsThatOfTheBusiestMinute builds a named Clocks called pieces with the string "pieces" and then sets pieceTicks to the loop's every value. Only after that does it call Audit with it and the PlayRates pointer. The variable exists only to carry that one field. Clocks appears to be an aggregate whose first member is what, so a designated initializer, { .what = "pieces", .pieceTicks = every }, can be passed straight to Audit. I should confirm that Audit accepts a const reference or a value, so that a temporary binds. I also need to check that what really precedes pieceTicks in the declaration, because designated initializers must follow declaration order.

The loop over {25, 2.0} and {100, 0.5} stays as it is. So do the empty-string expectation on Audit and the piecesPerSecond check. The test still pins down that the rate is that of the busiest minute. No production code changes. This matches the other trims across the test suite, where checks are consolidated or dropped.